The JSON summary at the end of a job reports things that did not happen. It gives model and id even when no chip answered, a baud even when the line never moved to that rate, and bytes the chip never accepted. Scripts reading it need it to report only what actually happened.

Today JsonOutput::summary always writes "model", "id" and "baud" into the object, whether or not they are set. Session::runJobs copies the chip's model and id without any check. It zeroes baud only when no id is known, so a job that identified the chip but never switched rate still reports a rate. On the bytes side, JobController::resultOf reports m_job.bytes, which is the data handed over, not what the chip took. I'll make the summary insert model and id together, and only when id is non-empty, so a model never appears without its id. Baud goes in only when it is above zero. The decision about what counts as known belongs upstream, so runJobs sets baud only if a chip answered and the job's new rateSwitched flag is set.

For that, JobController marks rateSwitched on the kBaud info and passes it through JobResult. For bytes, I'll scale by lastProgress clamped to 0–100, and restore the full count on success. Tests should cover a success (model, id and baud present, all 700 bytes), no chip (none of those keys, 0 bytes), and replies lost while block 0 is written (chip and rate present, 0 bytes).